When a site refuses an ad's details page with a 429, 403 or 503, or with a challenge page, the listing loop carries on as if the ad were simply empty. In automatic export that writes out blank rows and keeps hammering the site. The walk should instead stop at the refused ad and record nothing for it. The session should remember which ad it was so a later resume picks up there. There should also be a point before each details fetch where a pace can be applied and a stop can take effect.

RunListingLoop currently checks the stop flag, takes each link, skips non-ads and calls site.FetchDetails. A stop raised during the fetch gets one pump and then ends the walk at the next loop test. Otherwise the record goes straight to intake. Nothing looks at whether the site actually served the ad. I'll have FetchDetails return an optional SiteBlock. When it is set, I stamp the ad's position into it, put it in session.Block and return before intake. That way no row or export happens for it, while a plain 404 still flows through as an empty ad. The stop check after the fetch stays first, so a stop still wins over a refusal.

For resuming I add a firstAd parameter, defaulting to 0, and count ads with adIndex. The count must match how CollectListingLinks/ListingLinks count them, so the controller's stored index lines up. Ads below firstAd are passed over without fetching. Then ctx.beforeDetailsFetch runs if set, and I recheck StopRequested right after it so a stop pressed during the wait fetches nothing. Tests should pin the order pace, fetch, pace, fetch. They should check that a refused ad ends the walk with the Block fields set and Running still true, and that a resumed walk starts at the stored index.